Saving a backup to a destination that is not an ordinary file goes wrong. Giving a pipe or a character device such as /dev/stdout or a terminal as the destination does not stream the archive into it. The save tries to replace the path itself, so it either fails or swaps out the device node. A destination that is a symbolic link loses the link, and other special files are not reliably refused. Backups should be pipeable, for example into a compressor or over ssh. Links should keep pointing where they did. Anything else that cannot take an archive should be refused, with nothing written.

Today SystemDrive::CreateArchiveFile always makes a temporary file next to the destination, named with ".part-XXXXXX". SystemArchiveFile buffers libzip's small writes into it. Commit flushes, fsyncs, closes and then renames the temporary file over the destination. That works for a regular file, or a path with nothing there yet. For anything else it works on the wrong object. With /dev/stdout or a named pipe, the rename either fails for lack of rights in the directory or replaces the node with a regular file, so the reader gets nothing. With a symlink, the rename replaces the link itself, and the file the link names stays as it was. The root cause is that the code never asks what the destination is before deciding to replace it.

So I check the given path with stat, which follows links, before anything else. If something is there and it is not a regular file, the destination is never replaced. A FIFO or character device is written in place, and any other kind (a directory, a socket, a block device) is refused. The refusal needs a message users can read. A generic errno would not say that nothing was written or why, so I add a small error_category with a fixed message. For the in-place case I cannot stream straight into the pipe: the zip writer goes back to fill in headers, and a pipe does not seek. The archive is therefore still built in a real file, an mkostemp file in the temporary directory. I unlink it at once, so it disappears with its descriptor however the save ends. Commit then seeks that file to the start and copies it through the buffer into the destination, opened O_WRONLY with O_NOCTTY so a terminal does not become our controlling one. Because the copy happens only on Commit, a failed or abandoned save writes nothing into the pipe. That is the same all-or-nothing promise the rename gives. The fsync step makes no sense for a pipe, so the in-place path skips it.

For regular files and missing paths I resolve the path with a new utils::ThroughLinks before building the ".part" name. The temporary file then sits beside the real target, the rename stays on that target's file system, and it replaces the target while the link stays. ThroughLinks stops after 40 hops, the kernel's own limit, and joins relative link texts to the link's parent. It has to live in the utils header next to Rename so other writers can use it.

Edge cases. A dangling link makes stat fail, so it takes the ordinary path: ThroughLinks follows it to the missing target, and the archive is created there. If temp_directory_path fails I ignore the error, and the pattern becomes relative to the working directory. That is probably acceptable, but worth noting. Opening a FIFO with no reader blocks in Commit, which I accept for a pipe. Once the copy succeeds I reset fd_ so the destructor's Rollback has nothing left to do. I still need a look at Rollback to be sure it does not try to unlink the empty temporary_ path when the descriptor is still open after a failure.

The in-place flag goes into the constructor as a defaulted fourth argument, so the existing call site keeps its form. The buffer is resized for reading during the copy and cleared afterwards.

Tests should pin down several things. Saving into a pipe yields a complete, readable zip on the reading end. Saving to /dev/null succeeds. A symlink destination remains a symlink, and its target holds the new archive. A directory or socket destination is refused with the new message and left untouched. A save that is rolled back after writing sends nothing to the pipe. No ".part" or temporary file is left behind in any case.